Loading a ruleset onto many modules is slow when the script defines many addresses. For each target, the load command resolves the host and then works out which objects of the script that module is. Each of those lookups walks the script's whole address list, so the cost is the number of targets times the number of addresses. With large scripts and many targets this is noticeable before anything is even sent. Each module should still get exactly the identity it gets when asked alone, but the work should be done in one pass over the addresses for all targets together.

Today identity_for takes the script, a word and a list of addresses in network order. It lowercases the word and turns each address into dotted text with inet_ntop. Then it iterates script.addresses. An entry belongs to the module if its name equals the lowered word, or, when its type does not start with "net", if its addr text is one of the module's texts. A "hostif" entry contributes every scope target whose name is a prefix followed by "-". Any other entry contributes its own name. The scope targets set is built lazily the first time it is needed. In cmd_load this runs once per target, so the address list and possibly the scope-target set are rebuilt and rescanned per module.

I'll add a batched form that takes a vector of (word, addrs) pairs and returns one Identity per entry, in the same order. The per-module preparation (lowercased word, texts) happens up front. The outer loop goes over script.addresses and the inner loop over modules, so the script is walked once. The "net" prefix test is hoisted out of the module loop, and the lazily built scope targets are shared by all modules instead of recomputed. I keep identity_for as a one-element call into the new function, so existing callers and the single-module semantics stay identical. The alternative of building an index from address text to entries would change more and isn't needed; the comparison stays textual, as the comment about inet_ntop explains.

Edge cases: a failed inet_ntop just contributes no text, as before. A module with no addresses matches by name only. Network-type entries never match by address. Two modules may match the same entry, and each still gets it. An empty module list yields an empty vector. The result's indices must line up with the input so callers can pair them with targets.

cmd_load has to change too. It collects a ModuleName per target from split_target and kx_resolve, calls the batch function once, and then runs the existing per-target loop using identities[t]. The header gains the struct and declaration next to identity_for. The test should assert that a batch of three modules (matching by name, by address, and by nothing) gives the same names as asking each alone, including an empty set for the non-matching one.